Every toolkit backend fills its freshly made elements from the layout description by hand: items or list rows, enabled and hidden state, and integer or string value. The headless and Qt backends each carry an identical copy of this logic. We want one shared behaviour so the backends cannot drift apart and new backends get it for free.

Right now the headless `Populate` and the Qt `Surface` both loop over the spec's elements and repeat the same steps. For `ElementKind::kList` each item becomes a row, and for other kinds it becomes an item with itself as both key and label. Then `SetEnabled` and `SetHidden` are called, and the int and string values are set only when present. The Qt copy runs after `Arrange()` on the already-built `QtElement`s by index. The headless copy runs right after `AddElement`. The duplication is the whole problem. Any rule added to one copy would quietly be missing from the other.

I'll put one free function next to `ParseLayoutSpec` that takes an `Element&` and an `ElementSpec`, declare it beside `ParseLayoutSpec`, and have both backends call it. It takes the base `Element&` rather than being a member or a template, so `QtElement` probably only needs to derive from `Element` with virtual setters. That is worth checking. The order of steps and the optional checks stay exactly as they are. Tests should pin down that list items become rows and others become items, that an absent int or string value is never set, and that both backends produce the same state from one spec.